The application's frame loop reaches straight into the menu, coin, race-data, backup and cabinet-device classes by including their headers. This ties the core loop to game-specific modules. The core should depend only on narrow interfaces, and the menus should still be set back to single play when a linked member is lost.

Today the application file includes menu_core.h, coin.h, game_io.h, game_backup.h and several device headers. It calls each singleton directly: clCoin for the jump flag and overlay drawing, clBackup for its update, clMenuFFB and the other menu classes in the frame loop. The application header is gaining small port interfaces so the loop no longer needs those includes: clCreditPort, and clMenuModePort, which has a single pure virtual setMode. For the menu side, clMenuCore can simply inherit clMenuModePort alongside teSingleton and mark its existing inline setMode as override. It takes the same emGameMode and only stores game_mode, so the behaviour stays the same.

It has to include service/application.h to see the port. I keep the port to the one call the loop needs rather than exposing the whole menu core. I still need to check how tePort finds the live instance, probably by registering on construction. I also need to check that clMenuCore's lifetime matches that registration, so the loop never calls into a destroyed menu. A test should cover the lost-member path: with the menus live, the mode should go back to single play, and with no menus live it should do nothing.